A new client-side class for weapon-carrying characters and robots is about to be introduced under the name `Unit`. The type that the orders and selection code already works with (the selectable, highlightable unit with local orders, state flags and a group-order exclusion mark) is also called `Unit`. Both cannot exist under one name in the same program, so the new replica cannot be added yet. The existing selectable-unit type needs its own distinct name throughout the orders, selection and squad code. Every request sent to the server and every piece of local bookkeeping must stay exactly as it is.

Each order function here but `SendGroupOrder` takes the selectable unit by reference and works on it directly. `Stop`, `AttackLocation` and `AttackTarget` clear `orders_` and send their request with the unit id and `ClientTime()`, the two attack orders adding a point or target id. The queue variants push an entry onto `orders_` and send. `ClearOrders` walks the orders from the back, skipping `kOrderHold`. `ReleaseControl` clears `highlighted_`, clears `Unit::kStateDirectControl` from `stateFlags_`, and sends the motion state only if `TakesOrders()` is true. `SendGroupOrder` takes a span of unit pointers and leaves out members marked `groupOrderExcluded_`. Nothing is wrong with any of this behaviour. What blocks progress is the type's name.

A client replica of armed characters is coming in as `class Unit : public MovingObject`. It has a magazine, armour, a regenerating shield, aim and muzzles. Its header also uses the name `Unit`, and the orders header forward-declares `class Unit;` for the existing selectable type. Two unrelated classes with the same name at global scope would clash at compile time, or quietly violate the one-definition rule across translation units. One of them has to give way.

I could wrap one class in a namespace instead. But the orders header, the selection `HashTable<Unit, IdOf>`, `Squad::Members()` and the selection globals all name the type unqualified. Every one of those sites would need touching anyway, and a namespace only moves the ambiguity into using-declarations. A plain rename of the UI-side type to `UiUnit` is mechanical and easy to review. It leaves the name `Unit` to the world replica, which fits its role as the actual game object. The new class also has `Id()`, `TakesOrders()` and an `orders_` list, so the two may later converge. That can wait. For now I want a rename that changes no behaviour.

Within this file the work is the parameter types and the span element type in `SendGroupOrder`, the loop variable there, and the qualified constant, which becomes `UiUnit::kStateDirectControl`. Nothing about the request codes, field order or values changes. `ClearTarget` still sends a zero fourth word. `Crouch` still tests the low byte of the order flags. The header's forward declaration and prototypes must change in step, or the definitions stop matching their declarations and the linker will complain. The selection code (`IdOf`, `UnitSet`, `g_commandUnit`, `g_viewUnit`, `Step`, `Members`, `First`, `Add`, `Remove`, `Toggle`) and the squad's member vector need the same rename. The class definition itself also has to be renamed, wherever it lives. Other callers of these functions probably need a search too.

One edge case needs care. Any file that includes both the old unit header and the new `objects/moving_object.h`-based header must end up with `Unit` meaning only the replica. I should check that nothing still relies on an implicit conversion or a stale forward declaration. A leftover `class Unit;` next to code that really means the UI type would compile until someone dereferences it.

For tests, the key point is that behaviour is unchanged. With the clock injected through `SetClientTimeSource`, each order function should produce byte-identical requests. `ReleaseControl` should clear the highlight and the direct-control bit, and send a motion state only for a unit that takes orders. `SendGroupOrder` should send nothing when every member is excluded, and should empty local orders only for an unqueued move. A build that includes both unit classes together is the real check that the name conflict is gone.